The libheif referee test only checks our decoder's 8-bit colour picture. It calls decodeHeifPicture and compares 8-bit BGR against heif-convert's output. Before that comparison, it rounds away libheif's 16-bit samples and throws away its alpha. So a file with an alpha plane, or one deeper than 8 bits, can come out wrong from our converter and the referee still passes.

The referee should check what we actually ship: the PNG our conversion path writes when asked for 16 bits. It should also fail when the alpha or the bit depth disagrees with libheif's.

Today the referee's child process calls decodeHeifPicture, insists on CV_8UC3 and writes the result with imwrite. The parent reads that back with IMREAD_COLOR, which drops any alpha. On libheif's side, loadReference does more of the same. It scales 16-bit PNGs down to 8 bits, splits BGRA and keeps only three planes, and turns grey into BGR. comparePixels then takes per-channel means over uint8 triples. Nothing here can notice a wrong alpha plane, a premultiplication mistake, or output that silently narrows to 8 bits. Since the conversion path now writes PNGs that may carry alpha and 16-bit samples, that is exactly what the test should guard.

I want the child to go through convertHeif itself, with format Png, depth 16 and keepExif false, and write file.bytes untouched. That tests the real encoder instead of an intermediate Mat. A refusal still reports status 3, now with the message and the detail. The old status 4 for a wrong Mat type no longer applies. I could have added a 16-bit variant of decodeHeifPicture and kept imwrite, but then the PNG writer, the alpha handling in it and the depth choice would stay unrefereed.

Both sides should then pass through one loader, so that neither gets favoured. The old loader rounded to uint8, which would hide small 16-bit discrepancies. Instead the loader produces 32-bit float BGRA in units of 8-bit levels: 16-bit samples are divided by 257, and 8-bit ones are kept as they are. That way the existing limits of 1.0 and 3.0 levels keep their meaning. Grey and three-channel PNGs become BGRA with an opaque alpha of 255. Any depth other than 8 or 16 bits, or an odd channel count, is an error. The loader also reports whether the PNG was 16 bits, so the test can demand that when libheif writes 16 bits, ours does too. The reverse, ours wide and theirs narrow, is not an error, because we asked for 16.

In comparePixels, colour under a pixel that libheif left fully transparent is meaningless. Encoders may leave anything there, and comparing it would produce false failures. So I skip colour wherever the reference alpha is exactly zero, and alpha itself is compared over every pixel. That makes the means need counts. The overall mean divides by the counted pixels, and each row and column divides by its own count. Rows and columns with no counted pixels are skipped rather than divided by zero, and a fully transparent picture gives a colour mean of 0. The alpha mean divides by the whole area, and a new limit of 0.5 levels applies to it. I keep it tight because alpha normally passes through without any colour conversion.

The log line gains the alpha figure and whether our picture was 16 or 8 bits. Failures push readable messages into the same differences list as the others. imgproc is needed for cvtColor.

Test-wise, this referee should show that a file with alpha fails on an alpha mismatch and a deep file fails if ours comes back 8-bit. It should also show that transparent regions with junk colour underneath do not fail, while opaque 8-bit files behave as before within the same level limits.